The ELF reader is tied to how an input file is opened and classified: an ELF build carries the whole input file, with its path-derived kind and flags. Format detection should live with the other formats, and an ELF build should simply own its file's bytes.

Right now an ElfBuild keeps an InputFile, and code that needs the ELF's original bytes reaches through elf.input.bytes. In this file, loads_changed_header compares the new header against those original bytes over each loadable span, and crc_elf takes them as the input it builds the output from. The reader is changing so that read_elf takes a plain byte vector and the build stores it as file_bytes. Opening the file, refusing directories and devices, and guessing the format are moving out of the ELF reader. The old input member and its kind and named fields then no longer exist on an ElfBuild.

Here that only means reading elf.file_bytes where elf.input.bytes was read. Both uses need only the bytes, so nothing about their meaning changes. The bound in loads_changed_header, which stops at the smaller of the header size and the span's end, stays as it is. Other users of elf.input still need a look. A test should check that a record placed over the header still lands there. It should also check that a loadable span covering a changed header byte is still detected.